The planned-versus-actual cost report is prepared under a plan number, but the prepared data covers only planned stockable products. Actual consumption is added separately. The report now needs to be prepared from monthly totals of planned meals, served meals and consumption. Those totals must stay correct however other programs insert, update, move or delete their daily rows. The report must also handle a single school chosen through a branch list, non-stockable products, and days with planned meals but nothing used. It must give the same results on SQLite and PostgreSQL.

Today the PostgreSQL case lives entirely inside `postgresql()`. It keeps a static `PostgresScratch` and a static `TdtmDBGeral`, seeds and opens them on first use, and calls `QSKIP` inline when no server is available. That works for one test, but I now want a second test that runs against both backends. That test has to reach the same seeded PostgreSQL database without seeding it again, and it must not skip from inside a helper, because `QSKIP` only makes sense in the test function itself. So I move the opening into a private `postgres(QString *url)`. It returns the open database and writes its address into `*url`, or it returns null and puts the reason there instead. Each test then decides whether to skip.

The server side is changing so that preparing a plan number stores planned and actual figures per branch, service, menu type and product, taken from month sums that the database maintains as day rows change. The plan of stockable products becomes a view over that data. The old `ITCONSPLAN` seed rows give way to rows in the new prepared table, and the prepared data has to cover every case the report can meet. For that reason the reference cases gain a plan for one school restricted by `P_NRLISTAFILI` (expected totals 120,00 planned, 72,00 used, -48,00), the branch listing restricted by the same list, non-stockables of that school only, and plan `0000000003`, a day with nothing realised, where the actual must come out as 0,00 and not drop the line.

The seed now plans 10 meals of menu C1 at branch 0102 on 2025-04-02, with nothing served or used that day. With that row, April's Hortifrúti group rises from 140 to 142 units and from 210,00 to 213,00, and the service subtotal moves the same way to 213,00 against 100,00. Those expected strings have to be updated. The comment above the April cases should say why the planned side grows.

The important new guarantee is that the month sums follow the day rows written by other programs. I test this through the report itself, not by reading the summary tables, because the report is what users see. The new test opens a separate connection named "upkeep" to the same URL. It runs one statement at a time, prepares a fresh plan number for March through `reportseed::prepare`, renders report 0, and compares the totals on the last line after dropping its first two tokens.

The sequence covers the edge cases I care about. It inserts 2 beans on 2025-03-10, so the actual goes to 2.575,00, then raises the quantity to 3 so it reaches 2.583,00. It moves that row into April, where it must leave March and fall back to 2.559,00. It adds and removes a planned meal for C1, so the planned side goes to 2.592,00 and then back to 2.580,00. It deletes the April row, which leaves March unchanged. Finally it deletes one seeded consumption row and inserts it again. A month whose rows all go away has to read as nothing, and the reinsert has to restore the same total, so whatever count the sums keep must drop to zero and come back cleanly.

The test runs once as "sqlite" and once as "postgresql", and the PostgreSQL row skips with the reason when no server is available. The connection is closed inside its scope and removed after its scope ends. Since the test mutates the shared seeded database, I leave it in a net state that matches the seed for March. The final assertion, 2.580,00 against 2.559,00, equals the state after the April move, so the reference comparisons stay valid.